The game window always opens centred at its default size, whatever the player did last time: a resized or moved window, or full screen, is forgotten at the next start, and quitting through "Ende" leaves without the window being closed. The window should come back the way the player left it. Under Wayland the game also takes on a GL stack it never uses, costing about 50 MB of resident memory, because it paints in software. It should stay out of that memory when nobody has asked otherwise, without noisy log lines and without changing what the help viewer it launches gets.

Today main builds the GameWindow from the host and frmHaupt, then calls centreOnScreen and show. Nothing of the window's geometry or full-screen state survives a run, and main just returns QApplication::exec. I want a WindowSettings object that GameWindow is given, so it can restore the placement when shown and save it again. Main then calls showAsRemembered in place of the centre-and-show pair. After exec returns it calls remember explicitly, because "Ende" ends the event loop without closing the window, so a close handler alone would not be enough. What WindowSettings stores and how GameWindow restores it lives in those classes and still needs a look there.

For the memory, the fix has to happen before QApplication exists, because the Wayland platform picks its client buffer integration when it starts. I set QT_WAYLAND_CLIENT_BUFFER_INTEGRATION to "none" so only shared-memory buffers are used. I don't hard-code this: if the variable is already set, the user made a choice and I leave it alone. Asking for "none" makes the qt.qpa.wayland category complain that it found no integration by that name. So I install a message handler that drops messages in that category mentioning "client buffer integration" and passes everything else to the previous handler. I install it only when the choice is mine.

Once the window is shown and has its buffers, I unset the variable again if I set it. That way the help viewer we start, which probably does use GL, makes its own choice instead of inheriting ours. The unset must come after the show, not right after QApplication is built.

On tests: a settings test should check that a placement saved through WindowSettings, using a temporary directory, is read back the same, including full screen. Other tests cover the opening size and the full-screen keys. The Wayland path is hard to test automatically, but it is worth checking by hand that only the buffer message is silenced and other warnings still come through.